The view toolkit sources, and their tests, do not follow the project's formatting rules. Lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and trailing comments are misaligned. Reformat these files so they match the style the formatter enforces, with no change in behaviour, so that style checks pass and later diffs stay readable.

In the knob source, CAnimKnob::draw puts the guarded background_->draw call on the same line as its `if`, and that line runs long. onMouseMoved has its clamp to min_ or max_ written as single-line if/else branches. In valueFromPoint the trailing comment after the atan2 call has one space too few, so it does not line up with the comment on the next line. The other toolkit files have the same problems: wide constructor signatures, initializer lists, one-line function bodies and a misordered include in the test. I will let the formatter's settings decide every change. That means breaking lines at the limit, putting each if/else branch on its own line, and aligning trailing comments. Hand-made layouts would drift from what the formatter enforces.

Nothing in the logic may move. The frame index clamping, the handling of the gap at the bottom, the -1 returned at the centre and the half-range clamp must all read the same after reflowing. I also need to check the test's include order: windows.h now comes before gtest. A test is not needed for a whitespace-only change. The existing knob angle cases and the frame mouse tests should still pass unchanged, and that confirms nothing semantic moved.